CallForItems, used for getItems-style replies with many items, still waits for the whole HTTP reply body and holds all of it in memory before it parses anything. The request body is also kept alive for the whole call. For large replies and large id lists, peak memory grows with the reply size, and no item reaches the caller until the last byte has arrived. I want items handed over while the reply is still arriving, without ever holding the whole body, and the request freed once it is written. Every result and error has to stay the same: faults with their text, HTTP errors, non-XML answers, wrong session ids, and non-UTF-8 replies.

Today CallForItems calls Exchange, which returns a complete CHttpResponse. It passes the body to items.Prepare and moves it into a local string, then runs ScanReply over it in one pass. ScanReply checks that the reply is well-formed, tracks the Envelope, Body, Fault and response element through namespace scopes, and hands every element named itemName to ReadItem. The whole text is still there at the end, so a fault is reported by loading that text into a CSoapReader. A non-UTF-8 reply falls back to LoadCheckedReply and a DOM walk. Both the reply text and the caller's request body are alive for the whole exchange, and that is where the memory goes.

The pull reader is being taught to read a window that is fed in pieces. It gets a `more` token, Feed with a dropped count, Mark and Reset, and Window and Base. The connector will probably take a body sink in Send. So I turn the scan into an object that is the sink: CReplyScan. In Start it records the status and calls Prepare with the announced length when that length is positive. In Append it buffers until PrologIsWhole, then builds the reader and the stream. In Finish it feeds the window as final, with no new piece. I split the connector setup out of Exchange into MakeConnector so Call keeps its path and CallForItems can send with the sink. I take body by value, write the envelope, and swap the body away before sending. WriteEnvelope reserves its size up front, so a large request is not regrown.

Which bytes I drop matters. Before the response element begins, everything is kept, because a fault's text needs the envelope. After the response element's start tag, read bytes are dropped. I save that prefix first, and only if no fault came before it. When the response element's end tag arrives at depth 2, dropping stops and what follows is kept. FaultText rebuilds the document as prefix plus window from m_keepFrom. If Base() is still 0 at that end tag, nothing was dropped, so the window itself is the text. A reply that is not UTF-8, or that comes with an error status, is kept whole and handled at the end as before.

To drop bytes, I copy the unread rest and the new piece into the other of two buffers, then feed. I do not swap buffers, because Feed still needs the former window's bytes during the call to rescue open element names. Views into the window no longer live past a feed, so CDeclaration's prefix must become an owned string.

Items are the hard edge. An item may be cut off at the window's end. ReadItem now catches CReplyItemCut, which the stream element probably raises when it hits `more`. It then forgets the nested offsets and returns false, and Run resets to the mark taken before the start tag and waits for more bytes. Nothing from a cut item may reach `items`, or a re-read would hand it over twice. Reading a cut item costs a wasted pass. So within 1024 bytes of the window's end, unless the body is final, I try the item only if memmem finds "</itemName" in the rest. Nested item offsets are document offsets, so they are shifted by Base() into the window.

Tests should feed replies in many splits, including one byte at a time, and expect exactly the items of a whole-body read, with no duplicates. Cases to cover: items cut at every position, nested items, and namespace prefixes declared in bytes that were later dropped. Also a fault before the response, a fault after it with its text intact, an empty response element, a non-UTF-8 reply, an HTTP error with a non-XML body, and malformed XML late in the body. The wrong-session check must still fire.